The tests read control text as narrow code-page strings, so they cannot check text or file names the code page cannot spell. The program is moving to Unicode windows, and its tests should read genre names and other labels as wide text.

Right now the genre test fills a char buffer through CB_GETLBTEXT on m_genreCombo and compares it with EXPECT_STREQ against the expected name. Once the program is built for Unicode, the combo box is a wide control, so CB_GETLBTEXT writes wchar_t text into the buffer. A char buffer would then hold UTF-16 bytes, and a narrow compare would stop at the first zero byte. So the buffer has to become wchar_t[64]. Then I convert it with FromWide(...).Str() and compare it as a std::string with EXPECT_EQ, which keeps the expected table of entries such as "Psychadelic" and "None" as plain narrow literals.

The same pattern appears in other places. GenreShown in the test fixture needs it, and so do the status bar and toolbar text readers. The A-suffixed SendMessage, PostMessage and SetWindowText calls in those tests move to their W forms or to ui::SetText. The test should still pin down that every sampled entry shows its exact name and that Blues is selected at start.